The splash's start-up path does its own event processing: a bare processEvents call and a separate millisecond wait. Its input rule is nowhere written down. Other places that wait, such as the network probes and the long export loops, also pick their event flags by hand. The start-up needs its own named rule, that a key press on the splash closes it. That lets every wait in the program follow a rule that can be looked up.

The wait helpers file already names the rules for commands and for long operations. Command pauses build a QEventLoop with a precise single-shot timer and run it through waitInCommand, and long operations run with AllEvents. The splash code in Main takes neither: it calls QCoreApplication::processEvents directly and sleeps through WaitMilliseconds(1000). I give start-up its own pair of helpers, yieldAtStartup and pauseAtStartup, both on AllEvents, because the splash has to see the key press that dismisses it. The command flags, which exist to hold input back, would be wrong here.

The timed pause needs the same precise-timer loop with different flags. I pull that loop into a detail::pause that takes the flags, and pauseInCommand becomes a thin call to it, so the precise-timer comment lives in one place. A negative ms still clamps to zero. Once the helpers exist I switch callers over: the splash, the export and print loops, the book workers, the regeneration, the hidden-window yield, and the two network loops that hand-wrote ExcludeUserInputEvents. A test should check that a key event is delivered during pauseAtStartup, and that pauseInCommand still runs for the full interval.